Several windows build their push buttons and their coloured caption labels by hand. Each one repeats the same steps: set the object name, stop the button taking Enter, make the label plain centred text over the window's picture, and set its colour. We want one shared way to build these, so every window behaves the same and new windows stay short.

The shared helper file already holds small widget utilities such as setTextColor and programIcon, along with the colour constants like kTextBlue. Buttons and labels, though, are probably still built inline in each window. So any window that forgets setAutoDefault(false) quietly grabs Enter, and the label setup can drift from one window to another. I'm adding two factories beside setTextColor. The first, pushButton, takes a caption, an object name and a parent, and turns auto-default off. The second, plainLabel, sets the object name, font, PlainText format, centre alignment and translucent background, and puts the colour into WindowText. It uses a palette, as setTextColor does, and not a style sheet. The names come in as const char* and go through fromLatin1, because they are fixed ASCII identifiers.

The header needs forward declarations of QLabel and QPushButton, and the source file needs the two includes. The call sites in the window files still need to move over, probably as those windows are split into their own files. A test should check that objectName() matches, that autoDefault() is false, and that the label's textFormat, alignment, WA_TranslucentBackground and palette WindowText colour are set.